The level test files each carry a near-identical copy of the check that every object the player clicks answers, both to a position search and to the resting mouse, at every pixel where it is seen. The workshop copy and the attic copy differ only in their setup, and every new level would mean another copy. The workshop level should no longer hold its own copy. The check should be kept in one place so it runs the same way for every level and stays easy to maintain.

WorkshopLevelTest.EveryTaskObjectAnswersWhereverItIsSeen steps the game seven seconds so the level's name has gone, then hides the firefly so nothing moves over the scene. It takes the names from ObjectsToClick for "WorkshopLayout", expects nine of them, and asserts each is a task object. For each one it collects SeenPixels (expecting more than 100), then checks PointsMissing against FindObjectByPos and PointsMissedByTheMouse against GetObjectUnderMouse. AtticLevelTest has the same loop, but it appends "oil_can" to the layout's list and uses its fixture helpers PlayFieldSearch and FieldUnderMouse. This is one check copied per level with small differences, and the copies will drift apart.

I am removing the workshop copy, and the attic one goes with it. This probably means the check should run as one shared, per-level test. I still need to confirm that wherever it ends up keeps the level-specific details. In the workshop that means waiting past the level name and hiding the firefly. Otherwise the moving firefly covers pixels, and misses get blamed on the wrong object. In the attic it means the oil can, which the level adds itself and which is not in its layout. The count of nine and the IsTaskObject assertion are workshop-specific too, and I should either carry them over or decide they are not needed.

Whatever runs the check must still fail when an object answers at none of its seen pixels or only at some of them. It must also still catch objects that are barely drawn, which is the "more than 100 pixels" floor. The other workshop tests, such as the firefly circling the lamp, stay as they are.